When a project reads its data through the shared query executor (the services mode) instead of declaring its own ADO connection, the generated RetrieveListToTreeView method still opens its recordset with ".Open SQL, adoCon, ...". Those projects declare no adoCon, so the generated module does not compile. The method should open its query the way other readers do in that mode, and be unchanged for projects that keep their own connection.

Today WriteRetrieveListToTreeViewMethod declares SQL, t and n, builds the SELECT from the class's fields and bracketed table name, then emits "With adoRS" followed by a hard-coded ".Open SQL, adoCon, adOpenForwardOnly, adLockReadOnly". That line assumes a module-level adoCon, which a project reading through the executor does not declare. I branch on ReadTest(). When it is true, I declare ErrorNumber and ErrorDescription and call WriteOpenQuery with the method name "RetrieveListToTreeView", right after the SQL assignment. The executor path probably reports failures through those two variables, so I declare them only in that mode. I use the shared helper from RecordsetLines.h, pulled in as a new include, rather than writing a second executor call by hand, so the open stays consistent with the other retrieve methods. The old .Open line is written only when ReadTest() is false.

The tree-walking body inside "With adoRS" is the same in both modes, so only the opening lines differ. I still need to check that WriteOpenQuery leaves adoRS open and ready for the Do While loop, and what its boolean argument means. A test should pin two things down. In services mode the method declares the error variables, calls the executor, and never mentions adoCon. Without services the output keeps the old .Open line and declares no ErrorNumber or ErrorDescription.